The default configuration test captures output through gtest's internal stdout capture, which is not public API, while other test suites already use a capture object that swaps std::cout's buffer. The tests should share one output-capture approach, so the "no warnings" check means the same thing in every suite.

Right now the DefaultConf test loads the conf file and wraps its ini_value and ini_int lookups in testing::internal::CaptureStdout and GetCapturedStdout. It then expects the captured text to be empty, which proves no warnings were printed. The problem is that this relies on gtest internals. The config tests had their own CoutCapture that swaps std::cout's rdbuf, and that helper is now moving into a shared capture header under test_support, so every test suite can use the same one.

I'll include capture.h and create a test_support::CoutCapture in place of the internal call. The empty-output check then reads out.text(). One thing to watch: the buffer swap only catches text written to std::cout, not printf or raw writes to file descriptor 1. So the "no warnings" assertion only holds if the warnings go through std::cout, which I still need to confirm in the ini_file code. The capture object also has to stay alive across every lookup, until text() is read.